While a large log is being followed, the status bar's whole-log counts (days, sessions, events, errors, exceptions) are rebuilt by walking every session and event on each update. That includes every follow step and every filter change, even though a filter never changes whole-log counts. The counts should stay correct but cost only what actually changed. Two related rough edges should go too. The "Following again" notice currently stays in the status bar forever, like the trouble messages, when only trouble should stay in view. And opening a file while a read is running is silently ignored, when the user should be told why.

Today `UpdateStatus` in the main window sums `FEvents.size()`, `FErrorCount` and `FExceptionCount` over every session. It then calls `DayCount`, which builds a `std::set` of truncated session starts. `logChanged` fires from `ApplyFilter` as well as from reads and follow steps, so typing in the filter bar also pays for a full scan. On a big followed file that scan runs after every follow step that changes the log, which is the real cost. I want the frame to own a running tally that it recounts from `FEventSessions` whenever the tree is rebuilt, and adjusts from `result.Changes` on an `Appended` follow step. `UpdateStatus` then only reads `Totals()`. `DayCount` goes away, and `ApplyFilter` stops emitting `logChanged`. `BuildEventTree` emits it once it has recounted, so a full read or reload still refreshes the status.

The awkward part is days. A session without an "Application Start" has no real start date, so it falls into a bucket of its own, the day of sessions without a start. When a follow step delivers that start, the session has to move out of that bucket into its real day. The day count can only be kept right if the tally remembers which sessions sit on which day. The change records say whether a session is new and which event rows arrived, which should be enough to refile it. There is another edge case: when `ReadSessions` rethrows a failure, the sessions are swapped in but `BuildEventTree` is skipped. I still have to recount there, or the status would keep describing the previous log. The test should build sessions, count them, apply a step that gives a startless session its start, adds an exception and opens a new day, and check that the adjusted totals equal a fresh recount on every figure.

For the follow messages I will give `followMessage` a `trouble` flag. The window shows trouble with no timeout, and the recovery notice with `kStatusMessageMs`. In `OpenLog` I am splitting the early return, so that a request during a read says to wait or press Esc instead of doing nothing.